In the scale-selection dialog, the top hint label ("Slouží pro nastavení před zapisováním skladby !") gets clipped because our font is wider than the one the layout was designed for. The whole sentence should be visible on one line, so the user reads the full instruction.

Right now the frmStupnice constructor places Label2 at 0,0 with a width of 3495 units and a height of 255, and it keeps the widget's default font. The geometry comes from the design, but the design's typeface is narrower than ours. So the sentence runs past the label's right edge and is cut off. I could widen the label, but cmdHelp starts at x 3600, so there is barely any room before the button. Raising the height to allow wrapping would push into Label1 at y 480. The simplest fix that keeps the layout intact is to shrink just this label's font.

I'll copy Label2.font(), set the point size to 7.5 with setPointSizeF, and apply it back. Because I start from a copy, the family and weight stay whatever the widget already uses, and no other control's font changes. A short comment should explain why this one label differs. A test or visual check should confirm the label's text width at that font fits within its placed width on the target platforms, and that it still reads clearly at the smaller size.